When no bootloader greeting arrives, the hint tells users to pass the longer wait as "--wait SECONDS". Other option forms in the tool's help and messages probably use the "--wait=SECONDS" spelling. The hint should use that same form, so users see one consistent way to write the option they can copy.

The test WaitSetsTheGreetingWindowAndTheHintNamesIt runs the tool with a 1-second wait. It folds the wrapped stderr back onto one line by replacing each newline plus six spaces with a single space. It then compares the result to an exact hint string. Today that string says "(--wait SECONDS waits longer)", with a space between the flag and its value. The wanted form is "--wait=SECONDS". The source of the hint text, probably in the tool's diagnostics code, has to change to match, and the test must expect the new wording.

Only the spelling of the flag changes. The rest of the hint stays as it is: the "within 1 second" window, the "-s 9600" speed check, and the port name with "--list-ports". The test's loop over each stderr line still runs after the comparison. Because "--wait=SECONDS" has no space, the wrapper can no longer break between the flag and its value. The exact-string comparison pins that down.